Writes to modules leave no record today. A refused set value, a failed write or an ordinary change vanishes without a trace, and nothing keeps the values the program last read of each register. We want every write, and every write that was refused, journalled per module with its context, so that an operator can later see what was changed, by what, and with what result.

Right now BaseModule counts failed writes in an atomic m_failedWrites and offers readToModify for read-modify-write, but it keeps no record of what was written or refused. Set-value checks in SetValueRule just return a refusal string and move on. The journal needs a place per module to land. I'm putting a ModuleWriteLog member in BaseModule and exposing it through a plain writeLog() accessor. It deliberately isn't a slot, because scripts shouldn't be able to reach or forge the log. The same object holds the last-read register values, so the session can get the serial number without a bus cycle.

Once the log exists, several other places have to use it. checkAgainst needs the quantity and channel so that it can note refusals, with -1 meaning the selected channels or all channels. Session has to pass its observer to each module's log on open and whenever the observer changes. The register layer needs quantity names for its entries. The log is owned by value, so it lives exactly as long as its module. Tests should check that a refused value is recorded as Refused with the right channel and a unit-scaled value. They should also check that a range-read failure produces a refusal entry too.